The code wraps many lines well before the project's current line-length limit. This affects constructors, declarations and the `shared()` accessor in the clipboard service. The formatting should match what the formatter now produces at the wider column limit, so that running it leaves these files unchanged and reviews show no churn from formatting alone.

The `ClipboardService` constructor definition splits its parameter list across two lines, with `QObject* parent` alone on the second line. On one line it fits within the project's wider limit, so the formatter would now join it. The `shared()` accessor has the same issue: its static `service` initializer breaks after the `=` and again inside the `new ClipboardService(...)` call. At the wider column it puts the first argument beside `new` and wraps the rest aligned under it. Nothing changes in behavior. The members are still set the same way, the `aboutToQuit` connection stays, and the lazily created singleton is still parented to the application instance.

I apply what the formatter emits rather than hand-tuning, so later format runs stay idempotent. The header declaration of the same constructor has to be joined the same way, and other files with similar wraps get reformatted in the same pass. No test needs adding. The existing build and tests only need to confirm the code still compiles and behaves identically, and a format check should report nothing.